The short-write bounds test passes a length far beyond what a short report can hold. If the request ever over-copies, such a write could run past the guard bytes and go unnoticed. The oversize case should still catch that, and should stay within what the guards cover.

ShortWriteCarriesAtMostFiftyEightDataBytes builds a CHidShortRequest inside a GuardedRequest and checks GuardIntact for three lengths: room, room + 1 and 1000, where room is kHidShortReportLength - 4. The intent is that anything past room is dropped. If the clamp failed, a 1000-byte copy would probably write well beyond the guard region. The result would be undefined behaviour rather than a clean failure. The guard helpers elsewhere are growing to 512 bytes and now use a pattern that varies by position, GuardByte(i) = 0xA5 ^ i. That pattern catches shifted or swapped bytes as well as plain overwrites.

I am lowering the oversize case and the source Pattern to 250. That is still far over room, so it still tests the clamp hard. A broken copy would then probably land on guard bytes that GuardIntact checks. I still need to confirm that GuardedRequest's own guard is sized the same way. Lowering 1000 also keeps the value under 256, in case some path narrows the length to a byte. The room and room + 1 cases stay as they are.